The text window's Save and the problem-file commands reach the file dialog through a model-level request hook, which the application translates into platform dialog options at startup. The dialog flags therefore live far from the callers. The tests replace the hook itself, so they never see the flags the user would actually get. I want the text window tests to drive the real platform file dialog with scripted answers. They should still check the reserved-name retry, the filter, keeping the viewed file, the report for a copy that fails, and quiet cancel. They should also confirm that no dialog opened without a scripted answer.

Right now TextWindowTest installs a hook with SetFileDialogHook in SetUp. That hook records each FileDialogRequest into requests_ and pops replies from a deque of optional strings, answers_. TearDown clears it with an empty hook. In the application, AskPlatformFileDialog is what turns a FileDialogRequest into platform::FileDialogOptions and sets the OFN flags. So the save tests exercise TextWindow::SaveAs against a request structure and never against the options the user's dialog receives. TextWindow::SaveAs is moving to build platform::FileDialogOptions itself: save, the filter from platform::DialogFilter, and overwrite-prompt, hide-read-only, no-change-dir, path-must-exist and no-read-only-return. It will then call platform::ShowFileDialog directly. Once that happens the model hook is gone and this test file has to script the platform layer instead.

The platform header offers ScriptFileDialogs, ScriptedFileDialogs, UnexpectedFileDialogs and StopScriptingFileDialogs, with FileDialogAnswer::Choose and Cancel. I'll include platform/FileDialog.h in place of model/ProblemFileDialogs.h and add a small Choose helper so the scripts read cleanly. I'll drop the hook from SetUp, drop answers_ and requests_, and call platform::StopScriptingFileDialogs in TearDown so one test's script can't leak into the next. The deque and optional includes may now be unused and are worth a look. I could keep a local wrapper that rebuilds the old request type, but that would hide the flags again and defeat the point.

In the reserved-name test I'll script three Choose answers. I'll check through ScriptedFileDialogs that three dialogs came up, that the first is a save dialog, and that its filter is still the "Text Files (*.TXT)" pair with the embedded nulls, compared with an explicit length of 25. The two reports for the reserved names stay as they are. I'll also assert UnexpectedFileDialogs is zero, so a dialog the script didn't expect shows up as a failure rather than silently falling through.

The save-failure case needs real thought. It currently answers with a path inside "no such folder". Now that the options carry path-must-exist and the dialog is scripted at the platform level, the scripted dialog probably won't accept that path. In that case SaveAs would never attempt the copy, and no report would appear. I want a name the dialog accepts that still can't take a copy. A FIFO created with mkfifo in the scratch directory fits: its folder exists and the name is legal, but copying text onto it should fail. The assertion then looks for the pipe's path in the report text. mkfifo needs <sys/stat.h>, which this file must include unless something already brings it in. The test also ties itself to POSIX, which needs a look if the suite builds elsewhere.

The cancel case becomes FileDialogAnswer::Cancel. It should still leave the report count at one. I'll add the unexpected-dialog check there as well. The first part of that test, choosing the viewed file itself, keeps its expectations: the content is unchanged and no report is made.

Elsewhere, ApplicationMain drops AskPlatformFileDialog and stops installing the hook. The problem-file command tests get the same scripting treatment, with an Answer helper that maps optional strings to Choose or Cancel. The tests should pin down the dialog count and the first dialog's options. They should check the refusal and retry behaviour, that a failed copy names the path in its report, that cancel stays quiet, and that no dialog opens beyond the script.